When the first page of the recommended channel fails to load, the cover shows a retry label and the whole cover acts as the retry target. The retry should be an explicit button on the cover, so users know where to tap and stray taps elsewhere do nothing. The list-screen test should check it.

The test FailedFirstPageOffersARetryOnTheCover waits until the cover's retryLabel is visible. It then restarts the demo server and taps the cover itself, expecting the cover to animate and the rows to load. That matches a design where any tap on the cover retries. I want the cover to offer a real retry control instead. The test should then wait for that control to appear and tap the control, not the whole cover. Otherwise it could pass even if the button does nothing, because a tap on the cover might still be handled as a retry.

The cover view probably needs a retryButton accessor. Its failure state shows the button, and the button's action starts the reload. Whether a bare tap on the cover should still retry needs a look, along with any other callers of retryLabel. The test keeps its other checks. The cover stays visible and is not animating while the button shows, and the table has no rows. After the tap the cover animates, and once rows arrive it hides.